The about-and-help test builds the About window before it switches the application to a dark palette. A user on a dark desktop gets that window made under the dark theme, so the test should cover that case, where unreadable text would matter.

In aboutAndHelp, sozdat_Click runs first. It makes Form1, which owns the save dialog and stays hidden. Only after that does the test copy QApplication::palette(), set WindowText, ButtonText and Text to a light grey and install it with setPalette. The window therefore exists before the dark palette arrives, and any colours it works out when it is built come from the default theme. The later checks after prog_Click then only test how the window reacts to a palette change, not how it looks when it starts life under a dark theme, which is the real situation.

I move the sozdat_Click call and its QVERIFY on saveDialog.owners and the hidden Form1 to just after setPalette. I keep the ownership check unchanged, since creating the window later should not change who owns the dialog or whether it is shown. Any later colour assertions probably still pass as they are, but I need to confirm that restoring the saved theme at the end still runs.